When a mailing-label print run fails at the printer, the program still pops up the list of labels set aside for being too long. That list is incomplete and would fail on the same printer anyway. A failed run should show only the failure message.

Today print_mailing_labels runs run_mailing_labels and then, whenever too_long holds entries, fills the invalid list and shows it modally, whatever the outcome of the run. After a failure that list only reflects labels reached before the printer gave up, so it misleads the user. Offering to print it would just hit the same failing printer. The user sees a second, confusing window on top of the failure. The fix is to guard that block on !result.failed as well as a non-empty too_long. I prefer that over clearing too_long inside the run, because the run's own bookkeeping stays intact and the decision sits where the dialog is shown.

The test stores a household whose name is too long. It makes the print recorder fail at begin, picks the options and the 5160 stock, then prints. It pins that lblselwarning starts with "PRINTING FAILED: ". It probably also relies on the fixture catching any unexpected modal, so that no too-long list appears.